String literals in the report project writer, and in the project reader, RTF exporter and database client that go with it, are spelled with the long QStringLiteral macro. The long form clutters dense XML-writing code, pushes simple calls onto several lines, and differs from the literal style we want across the codebase. Move these files to the modern Qt string-literal style so the code reads more compactly and consistently. The produced XML, RTF, command arguments and error messages must stay byte-for-byte the same, including the Slovak messages with non-ASCII quotes.

The writer builds its XML through m_xml. Every element name and each attribute name passed to writeAttribute goes through QStringLiteral: "reportProject", "version", "units", "dataView", "field", "report", "pageSetup", "parameter", "page", "region", "band". So do the fixed values such as "landscape" and "true", and the names returned by functionName, resetName and alignmentName. The error thrown from writeFile wraps its Slovak message in QStringLiteral and then calls .arg(fileName, file.errorString()). That is long enough that clang-format splits each throw over two lines, and the writeAttribute call for "version" also wraps.

I want a terser literal that is still a compile-time QString. The obvious alternatives are QLatin1String or QLatin1StringView. They would not be a drop-in replacement: the error messages contain "ť", "„" and "“", so Latin-1 cannot express them. The helpers also return a QString, so those views would need converting anyway. Qt's u"..."_s operator from Qt::Literals::StringLiterals yields a QString built from UTF-16 data at compile time, like QStringLiteral, so semantics and encoding stay the same. I bring it in with a file-level using-directive after the includes, just before the anonymous namespace, so the helpers there can use it too.

I leave the writeText("name", …) and writeNumber calls alone, since their first argument is a plain char pointer handled by those helpers. Only QString literals change. Empty returns stay as {} and QString(). After the change the two throws fit on one line and writeAttribute("version", …) fits too, so the reformatting is just a side effect of the shorter spelling.

The other files should follow the same way for consistency. The reader's rootElement constant, its quoted helper and its fail and ReportError messages move over. So do the RTF exporter's control-word strings and its write error, and the database client's program names and dump arguments. One edge case is in the exporter, where an RTF header is split across two adjacent literals. With QStringLiteral the concatenation happened inside the macro's argument. Now both pieces need the u prefix and only the last needs _s, so the concatenated u16 literal is what the operator sees. Escaped backslashes carry over unchanged. Any file that uses _s must have the using-directive, or it won't compile. I still need to check that the Qt version we require provides Qt::Literals::StringLiterals and QString's _s.

A concern with .arg on a temporary: u"..."_s.arg(...) binds tighter than the function call, exactly as the macro expression did. The RTF document builder chains .arg(int).arg(int) with the first .arg on the literal, which works the same way. The ternary returning u"\\page"_s : QString() has matching types, like before.

For tests, existing round-trip tests of ProjectWriter and ProjectReader should pass unchanged. I'd pin down that the written XML for a project with landscape setup, keepTogether/newPage bands, totals with each function and reset, and right/center alignment matches a stored reference exactly. Failure to open an unwritable path should yield the same Slovak message with „…“ quotes intact, proving UTF-16 literals keep the non-ASCII characters. An RTF export snapshot covers the concatenated header literal.